The check that lists controls with no accessible name covers only controls, grids, lists, spin boxes and spin boxes' text fields. Empty frames, toolbars, buttons that take no focus, tool windows the window shows over itself, and menu items slip past unflagged. So do controls whose only name is their object name, a word from the code that means nothing to the user. An assistive tool still finds all of these in the tree and reads them out, so the check should report them too.

Today `unnamed(window)` gives one line per control, grid, list and spin box with no name, plus one per spin box's text field. It counts hidden ones too, since a tool still finds them in the tree and they may show later, such as a toolbar's overflow button. That leaves out several things a screen reader walks just the same. Empty frames, toolbars and buttons that take no focus are skipped, probably because `focusableNames` and the focus-based thinking drove what was collected. Tool windows the window shows over itself and the items of its menus are skipped as well. Menu items matter under the hidden rule too, because they sit in the tree while the menu is closed. A name that is just the object name also needs flagging. It is only code vocabulary, so for the user it is as good as no name.

I am widening this function's contract rather than adding a separate function, so callers keep one list of unnamed things. The implementation has to walk the tool windows the window owns and its menus' actions, and compare each accessible name to the object name. The tests should pin down several cases: a frame with no children, a toolbar, a button set to take no focus, a tool window, and an item in a closed menu, each unnamed and each reported. There should also be a control whose name equals its object name, reported, and a properly named one, not reported.